The web build's window host copies and uploads the whole frame to the canvas on every present, even when little or nothing on screen has changed. At 1920 x 1080 that is a full-frame conversion, a copy into the canvas's picture and a putImageData of every pixel, each frame. That is wasted CPU and memory bandwidth in the browser, and it makes redraws of small areas, such as a cursor blink or a hover, as costly as a full repaint. Presenting should cost roughly in proportion to what changed, and a frame identical to the last one should cost almost nothing.

Today Present asks the listener for the surface, resizes staging_ to width times height, and converts every pixel. Each pixel goes from the back buffer's premultiplied BGRA to the RGBA the canvas takes, with the alpha forced to 0xFF, and the loop relies on the compiler to vectorize it. Then zolvex_canvas_present copies the whole staging buffer into the canvas's kept ImageData and puts all of it. There is no notion of "unchanged", so the cost of a frame is always the full size of the frame.

The useful fact is that staging_ already sits between the surface and the canvas. If I treat it as a record of what the canvas currently shows, not as a scratch buffer, I can compare each row of the surface against it in canvas form. Rows that match can be skipped. For a row that differs, I copy from the first differing pixel to the end of the row. I keep the lowest and highest changed rows and hand only the band [top, bottom) to the JavaScript side. It then copies just that slice of the heap into the ImageData, at the matching offset, and uses the dirty-rectangle form of putImageData. A frame with no changes makes no call at all. A per-pixel dirty rectangle or a per-row list would cut the upload further. But one contiguous band keeps the JS side to a single block move and a single put, and that is what the existing comment about one block move is after.

To keep the comparison cheap, I write explicit wasm SIMD instead of hoping for auto-vectorization. A byte shuffle swaps B and R in four pixels at once, an OR sets the alpha, and an XOR followed by any_true tests four pixels for equality. A scalar version of the same conversion handles the last width % 4 pixels, both in the compare and in the copy. The scan stops at the first difference and copies the rest of the row rather than going on comparing, because past that point comparing costs about as much as writing.

Edge cases. The first frame, and any change in size, must copy everything. staging_.size() alone can match for two different shapes that share a pixel count, so I also track the width in a new member, stagingWidth_, in the header. On the JS side the canvas can still need a full put even when the C++ side thinks only a few rows changed: the canvas element's width or height differs, or its ImageData is missing or the wrong size. In those cases I override top and bottom to cover the whole frame. Rows before the first detected change never get written, which is correct because staging_ already matches them. unshown_ and presents_ still update on every Present that gets a surface from the listener, even when nothing goes to the canvas, so the count means "present attempts".

I also want the 2D context created with alpha: false. Frames are opaque anyway, so the browser can take the pixels without multiplying by alpha and composite the canvas without blending. The first getContext call on a canvas decides its attributes, so whether this takes effect probably depends on no other code asking for a context first. That still needs a look.

For tests: a frame identical to the last one should produce no present call. A one-pixel change near the end of a row, including in the scalar tail when the width is not a multiple of four, should update that pixel in staging_. A change in width at the same pixel count must force a full copy. The converted colours must match the old scalar formula.